Several source files in the invoice window and its tests have drifted out of the project's clang-format style. Some lines run past the column limit. Others are wrapped where they would fit on one line, and the free-item fixture rows in the tests are not aligned as columns. As a result, running the formatter produces unrelated churn in every later change to these files, and reviewers have to look past the noise. The goal is to bring these files into line with the configured formatter output without altering any behaviour.

Today the invoice window source has several lines that exceed the column limit, probably 100 columns to judge from the neighbouring code. These include the `def.caption` assignment in `FreeItemOf`, the one-line body of `FreeItemGrid`, and the single-line `if` inside `ShowHeaderFreeItems` that calls `ShowFreeItem`. The loop over `lblCheckerCaption`, `lblChecker`, `lblPreparerCaption`, `lblPreparer` and `staBar` in `PrepareFreeItems` is broken in a different place from where clang-format would put it. None of this is a logic problem. It is layout the formatter would rewrite, so anyone who formats on save ends up with spurious changes.

I will simply let clang-format decide the layout rather than hand-tweak each line, since the point is for future runs to be no-ops. That means accepting its choices even where they look less tidy. One example is breaking the range-for after the colon and putting the whole initializer list on the next line. Another is wrapping the `ShowFreeItem` call as an unbraced body on its own line. The same pass applies to the companion files. These are the `StoreFreeItem` declaration in the header, the `LookupContractOf` declaration and definition, and the test files, where `INSTANTIATE_TEST_SUITE_P` calls and long `EXPECT_EQ` lines get reflowed and the fixture value rows get column-aligned. I will leave the `//` markers at the ends of those fixture rows in place, because they keep each row on its own line.

The thing to watch is that nothing semantic moves. Token order, string literals (including the Chinese captions and messages), conditions and argument lists must stay identical. The unbraced `if` must still govern only the `ShowFreeItem` call. No new test is needed. The existing round-trip and free-item tests should pass unchanged, and re-running the formatter over these files should produce no further edits.